Several demo-play test scripts each carry their own copy of the same step sequences: picking the hills at the story choice (press Down when the two-way choice is waiting, then decide), and quick-loading from the title menu (press F9 at the title, then confirm the load dialog). The copies already differ slightly in step names, and any fix to one has to be repeated by hand in the others. I want each sequence written once and shared, with the test behaviour unchanged.

Right now this file pushes a "story choice" step in addFirstRunSteps. The step waits until the driver sits at demoplay::kChoiceWait with the SelectCmdExecutor in kSelecting and exactly two choices, then taps Down; addDecideSteps(0, "to the hills") is called right after it. In addSecondRunSteps it pushes two steps: tap F9 once the title menu is waiting and nothing has been held for 3, then click the ok button of the QuickLoad command's SaveConfirmWindowWui once Driver::ready reports it. The saving/loading script and the other first-run script contain the same lambdas word for word, apart from step names like "quick load from the title" versus "F9 at the title".

The natural home for these sequences is the Driver class. It already owns addDecideSteps, tapKey, clickOn and command. So I'll add two Driver members, addHillsChoiceSteps and addQuickLoadFromTitleSteps, which push the same steps with the lambdas capturing this. Driver's header then needs the QuickSaveLoad and SaveConfirmWindow includes. Inside the class, kChoiceWait drops the demoplay:: qualifier, which probably means Driver lives in that namespace; I still need to check that.

I'm not using free helper functions, because each script would still have to repeat the include and the call shape. One visible difference comes with this approach: this file's load steps take the shared names "F9 at the title" and "the quick load confirmed". Anything that reports or matches on step names needs checking. To test it, I'll run all three scripts and confirm the choice still lands on the hills page ("hilltop") and the quick load still restores the expected state.